The item editor has three problems. When another window changes the image, for example through undo, the editor reloads the weapons, armour and items tabs all at once. Any unsaved edits on those tabs are thrown away without warning. The other editor windows need the same protection.

When armour or an item is saved, the record is labelled by its position in its own table. The selectors and Find show a different number, so the label does not match what the user picked.

Tab focus also jumps around instead of following the layout.

Right now the handler for ImageEvents::written ignores writes that come from this window. For any other write it calls loadWeapon, loadArmour and loadItem for the shown records, whether or not each tab holds edits. The edit tracker already records state per area (weaponsArea, armourArea, itemsArea), and saveShown marks an area clean after a save. So I can check isModified for each area and reload only the tabs that have nothing pending. The Magic, Enemy, Character, Shop and Job windows in this change check the whole window's tracker. That would be too coarse here: an edit on the armour tab should not stop the weapons tab from picking up a write made elsewhere. One edge case is a tab that keeps its edits while the image underneath it has changed. If the user then saves, the edits overwrite that change. Keeping the user's work is the point of this fix, so I accept that.

For the naming, saveShown passes record.arg(selector->currentIndex()) to saveShownRecord, and that index is the place in the armour or item table. I'll add a firstItem offset and name the record by firstItem plus the index. The offset defaults to 0 in the header, which keeps weapons as they are. Armour and items pass ArmourRecord::firstItem and ItemRecord::firstItem. I should confirm that weapon numbering really starts at 0, so the default is right and not just convenient.

For focus, I'll call setReadingTabOrder on the central widget at the end of the constructor, as the other editor windows do, and include its header. I'd still like to check how it treats the tab widget's pages, which probably get ordered as well.

A test should make a foreign write while only the armour tab is modified. The armour edits should stay, the weapons and items tabs should reload, and a later save of armour or an item should be labelled with the item number the selector shows.